Listing channel instances or callback rules decodes the whole reply into a tree of records before anything is printed. With a long page that tree is built in full even when the caller only wants to print the page, so memory grows with the size of the listing. When a call is set up only to print what it returns, these two listings should hold the page as its reply text and print it one record at a time, with output identical to what is printed today. A page that fails to read must report the same error as now.

Today ListChannelInstances and ListCallbackRules both hand doAgentResource a plainTarget, which runs ReadJSON over the whole reply and fills Items. The other SDK files now provide a second way to read a page. HoldPage takes a shared string of the reply text plus the data span and keeps each record as a checked string_view in HeldItems. WriteIndented then prints a held page piece by piece. What I need in this file is a target that picks between the two ways based on the CallContext. When ctx.Reply() is non-null and ExpectsAny() is true, the caller only prints, so I allocate a shared string and return it from TextHome so the transport fills it.

I don't want to change plainTarget itself, because the other resource calls use it and still need a fully read value. A template PageTarget that works for either Page type that has a HoldPage overload covers both list calls. In Decode, if I have a text home and HoldPage accepts the data, I move the held page into *out. If HoldPage refuses, or if there is no text home, I fall back to plainTarget(out_).Decode. The HoldPage contract leaves out "in no particular state" when it returns false. That is why I decode into a local page and only move it into *out on success. After a failed hold the plain path overwrites *out anyway, and the caller's error comes from ReadJSON exactly as before.

The tests need to cover two things. First, a held page must print exactly what MarshalIndent of ToJSON prints. That includes duplicate keys where the last list wins, null items, keys in mixed case, escapes, and records larger than one written piece. Second, inputs that don't read, such as a bad last record, a number beyond a double, or a fractional version, must be refused so that the exact path reports the error. The sibling test file covers both.